When a simulation's percentage holds early in a long run, the discharge bar creeps up in small steps, then freezes once those steps run out, and only starts moving again much later, when the square-root progress from the hold catches up. On the leaking gas line, held at 56, the bar sat at 77 for roughly a quarter of the run or more. Users read a frozen bar as a hung run. The bar should keep moving after the steps end, never go backwards, and still stop short of 100 until the end.

Once the library's percentage holds, the bar follows a first root: the held value plus the remaining distance to 99 times the square root of the share of the span, from the hold to the user's end time (or 30 days), that has been simulated. Working back from the expected values, there are probably also 9 % steps: one point each time the simulated time grows by 9 %, until a quarter of the way left to 99 is covered. Held at 20 after 10 s, that is 19 steps, ending at 10 × 1.09^19 = 51.42 s with the bar at 39. The first root only reaches that point after about 6 % of the span. When the hold comes early, the steps finish long before then, and the bar stands still in between.

I want a second root that starts where the steps end. It runs from the step-end value to 99 over the share of the remaining span from the step-end time to the end. The bar then takes the larger of the two roots and the step value, and never moves back. I choose this over stretching the steps or changing the first root's curve because both of those would change late holds, where the first root already leads and the existing cases should stay as they are. The 99 cap before the end stays unchanged.

For the tests, the two held-early cases get new numbers, worked by hand in comments. Held after 10 s at the quarter-span point gives 39 + 60 × sqrt(647956.1 / 2591948.6) = 39 + 29. The passed end time, held at 50 from 2 days and read at 9 days, gives 12 steps ending at 5.6253 days, so 62 + 37 × sqrt(3.3747 / 24.3747) = 62 + 13. The later cases, held at 70 from 1 day, still hold, because the second root matters only when the steps end well before the first root catches up.

The keep-moving test also needs the gas line's shape: held at 56 from 1200 s, ending at 213400 s (2.47 days) or at 259200 s (3 days). The test should pin that the bar never stalls for long in either case. The rounding to whole points needs a check so the hand-worked values match.